Opening a document with a large page tree does more work than it needs to. For an intermediate /Pages node, or any object that is not a page, the type is read twice: the quick plain reading finds it, and then a full dictionary walk reads it again. Reading a node's /Kids also searches the dictionary for the key twice. Opening should do each of these once per node, with the same results for every node kind and every form /Kids can take, so that large documents open faster.

Today `PageTreeKind` asks `QuickValueSpan`, and then, if that finds nothing, `PDFPlainDictionary::ValueSpan`, for `/Type`. It only uses that answer when it is `/Page`. For any other value, including `/Pages`, it throws the answer away and calls `ValueSpan(text, "/Type")`, the dictionary walk. The walk only adds something when the plain reading finds nothing. So I'll take the plain span whenever there is one and fall back to the walk only when it is empty, then compare that single span against `/Page` and `/Pages`. This relies on the plain reading, when it answers, giving the same value the walk would. I'll put that assumption in the comment. Pages whose type the plain reading cannot find still go through the walk unchanged.

In `KidsArray`, `GetIndirectRefFromKey` finds `/Kids` once. If the value isn't a reference, `GetDictValue` finds the key again. Instead I'll find the key once with `PDFValueReader::AfterKey`, return empty right away if it is missing, and then read from that offset. `IndirectRefAt` handles the reference case, and `PDFLexer::NextToken` with `Advance::Stay` handles the direct case. I'm passing `after + 1` to `NextToken` on the guess that the lexer's positions are one-based, as `FindTokenAfter(1, …)` suggests. I need to confirm this before relying on it.

I still need to check that `GetDictValue` returned exactly what `NextToken` gives for the value token, with literal-string escapes decoded. I also need to check that `AfterKey` matches the same `/Kids` occurrence the old lookups did, for example when the key also appears inside a nested value. Tests should cover:
- `/Type /Page`, `/Type /Pages` and some other type, both where the quick reading succeeds and where only the walk finds the type.
- `/Kids` as a direct array, as an indirect reference to an array object, as a literal string, and missing entirely, where the result must be empty.